Two things go wrong when deciding where tanks.ini lives. On Windows, a leftover write-test file in the program folder, whether from a copy that was killed or from another copy probing at the same moment, makes the folder look read-only. The program is then wrongly treated as an installed copy. On Unix, when HOME is unset and XDG_DATA_HOME is too, there is no per-user folder at all, so an installed copy ends up writing tanks.ini into whatever folder it was started from. The folder choice should depend only on real permissions and the user's real account. Writing settings into a random working folder must never happen.

On Windows, IsWritableFolder creates one fixed file, ".brinevar-write-test", with CREATE_NEW and delete-on-close. Any failure counts as "not writable". CREATE_NEW fails when the name already exists. That happens if a copy was killed while its handle was open, or if a second process probes at the same time. In either case the folder looks unwritable, IsInstalledCopy answers yes, and the settings move elsewhere for no reason. I give the probe a name that includes GetCurrentProcessId() and a static counter, and retry under a new name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error still means "not writable". I cap the retries at 16 so a folder full of stale probes cannot loop forever. I prefer this to deleting an existing probe first: another process may be using that name right now, and a pid-based name avoids the clash instead of fighting over it.

On Unix, UserDataFolder uses XDG_DATA_HOME, then HOME/.local/share, and otherwise returns an empty path. For an installed copy, SettingsCopyFolder then hands that empty path on. create_directories on it does nothing, and tanks.ini resolves against the working folder. I add a third fallback: the account's home from getpwuid(getuid()). I accept it only when pw_dir is non-null and absolute, since a relative or empty value would bring the same problem back. This needs <pwd.h>.

If even that yields nothing, or on platforms where UserDataFolder can still be empty, SettingsCopyFolder should not quietly return an empty path. I throw a std::runtime_error saying there is no per-user folder for tanks.ini, which needs <stdexcept>. Callers of SettingsCopyFolder probably need a look, to check that an exception there reaches the user as a save error and does not crash the program.

For tests, I write a stale ".brinevar-write-test" into a writable build folder and expect IsInstalledCopy to stay false. That file carries the old probe name, so the test guards against the old behaviour rather than proving the new name clash is handled. On Unix, I unset HOME, take UserDataFolder, restore HOME, and then check that it gave the passwd home plus ".local/share/Brinevar".